The menu-bar app knows when this Mac's desk is not set up, or when a setup did not finish, but it does nothing about it. "Set up this Mac…" does nothing. Re-opening the app only shows an alert with the state text. The setup window should be offered once on its own when setup is needed. The menu item and re-opening the app should bring that window back. A finished setup should update the menu state at once. At startup the app should also record who looks after the desk.

Right now `Manager::showSetup()` has an empty body. `refresh()` asks `Desk::look` for the state and only sets the state line, showing "Setting up…" while `Installer::running`. `showWayIn` always builds an informative alert from `answer.menuText()`. The header already has an `offeredSetup_` flag, but nothing reads it. So a Mac that needs setup is never led to it. I'll give the Manager a `SetupWindow` built from the ui in the constructor. Because it is a `unique_ptr` member, the window persists and re-showing it brings the same one to front instead of making a new one.

Each of the three entry points needs the same completion handler. I'll factor it into a private `afterSetup()` that guards on the weak `alive_` pointer, then calls `lookWhereIAm()` and `refresh()`. That way the menu changes immediately after a successful setup, not on the next timer tick. The automatic offer in `refresh()` has three conditions: `needsSetup()` is true, no installer is running, and it has not been offered yet. Closing the window must not make it pop up again on later ticks. `showWayIn` should return early into the window when setup is needed, so no alert is shown. In `carryOn` I'll call `Belonging::record(whereabouts_->home())` before wiring `changed`.

Tests should pin down these cases:
- The window comes up once and stays closed across refreshes.
- The menu item and reopen each bring it forward, with only one window made.
- An unfinished setup is also offered.
- While running, the line reads "Setting up…" and quitting is refused.
- After completion the line updates with no second offer.

Startup recording needs its own check. An existing uninstall test that expects an unmarked desk probably needs a working copy seeded so the desk is left alone.